Changing a module's port counts leaves readers pointing at freed ports. When a module's outputs grow or shrink, only readers that share its container get repaired. A module in another container, the container's own outputs module, or a module with no container keeps a stale pointer and reads garbage or crashes. Resizing a container's ports also leaves its inner inputs and outputs modules at their old sizes, so new ports can't be wired inside. A module destroyed while its container renders on another thread can also race that rendering. Every reader should survive a resize, wherever it sits.

Today resizeOutputs notes its readers by walking `parent->children` and checking each one's `inputSources`. If the module has no parent, or isn't among those children, it also checks itself. After the vector is resized it repoints what it noted: to the moved output, or to the reader's own `inputs[i]` when that output is gone. resizeInputs is narrower still. It only remembers which of the module's own inputs read their own parameter port and repoints those. Anyone else holding a pointer into `inputs` is left dangling once the vector reallocates.

The root cause is that a module has no way to find who reads it. Sibling scanning misses real cases. A module in an unrelated container can be wired to it. So can the parent container's `outputsModule`, which is not one of the children. So can modules with no parent at all. I could keep adding special cases, such as also scanning the parent's inner modules, but that would still miss cross-container and parentless wiring. Per-port back-pointer lists would also work, but connect and disconnect would then have to maintain them everywhere. Instead I'll keep a process-wide registry of every live module. Each module registers in its constructor and leaves in its destructor. A resize scans the registry for any input whose source is owned by this module and is exactly one of the ports in the vector about to change. Structure changes are rare and happen before streaming, and `process()` never touches the registry, so a linear scan under a mutex costs nothing per frame.

The registry is heap-allocated and never freed, so modules with static storage duration can still deregister safely during shutdown. The destructor searches from the back, since recently created modules are probably destroyed first. The same noting and repointing code then serves both resizeInputs and resizeOutputs. That also fixes the inputs side: any reader of an input port, not just the owning module, gets repaired.

The edge cases need care. A module connected to itself may lose the very input entry the noted reader refers to when it shrinks its own inputs, so repointing must skip readers whose input index is now past the end of `inputSources`. A reader of a port that no longer exists falls back to its own parameter port, as before. The match must compare the actual pointer `&ports[index]` and not just owner and index, so that an input reading this module's outputs isn't mistaken for one reading its inputs.

Two more things go with this. In setPortCounts, a container must resize its inner modules to mirror its ports: `inputsModule` gets as many outputs as the container has inputs, and `outputsModule` gets as many inputs as it has outputs, passing -1 for the side that stays. In the destructor, leaving a parent whose locker is set should happen under that locker, since the container may be rendering on another thread. Once the module is gone from its parent, it deregisters under the registry mutex.

Tests should pin down that growing a source's outputs to several hundred, enough to force reallocation, keeps correct pointers in a reader in another container, a parentless reader, the home container's `outputsModule`, and a self-connected module, and that values still flow. Shrinking should keep surviving readers and send readers of removed outputs back to their own input port. For containers, tests should check that the inner module port counts track setPortCounts up and down, that new inner ports carry signal, and that a reader of the container's output in the outer container stays attached across the resize.